The code that generates random letter suffixes for temporary names is copied in two places: the desktop write test and the scratch folder naming in the folder checks. Both carry their own alphabet, random engine and loop. The generation should live in one place so the copies cannot drift apart, with each caller unchanged in behaviour apart from the suffix length it asks for.

Today `desktop_writable` builds a probe file name under the host desktop path by seeding an `mt19937` from `random_device` and picking 10 characters from a 36-character lowercase-and-digit table. It makes up to 16 attempts and skips to the next name on `EEXIST`. `fresh_scratch_name` in the folder checks does the same with its own copy of the table and engine, but takes 8 characters and loops until the name does not exist. The duplication is the only problem. Neither caller needs its own engine, and a fix to one copy would be easy to forget in the other.

I'll move the generation into a small helper, `random_letters(n)`, declared in `installer/unique_name.h`, and have both callers append its result. Both files then drop `<random>`. The retry logic stays with each caller, because the two check for clashes differently: one uses `O_EXCL` on the host and the other calls `files->exists`. The helper should keep the same alphabet. A test should pin that `random_letters(n)` returns exactly n characters, all drawn from `[a-z0-9]`, and that `desktop_writable` still leaves the user's own files alone.